Some tests install their own per-sleep callback by assigning the platform clock's sleep hook directly. That displaces the screen script's own per-sleep work, so scripted steps and the stuck-wait watch stop running during those tests. Tests should be able to add their own per-sleep check without switching that off.

Right now TheEndingPictureWaitsForANewPress assigns `plat_clock.on_sleep = during_ending` around `game_show_ending()` and resets it to nullptr afterwards. The screen script's `on_sleep` runs due steps and then `watch_over_wait`, which trips a `StuckWait` when nothing has moved for too long. That guard looks at input events, `game.clock` and pending steps. If the script's hook sits in that same slot, which is probably the case, the test silently replaces it. Resetting to nullptr afterwards probably leaves it out for whatever follows as well.

Rather than chaining hooks by hand in each test, I'll give the script its own optional callback, `script.look`. It runs in `on_sleep` after due steps and before the watch, and `vt::screen_script_each_sleep` sets or clears it. Here that means swapping both assignments for that call and including "screen_script.h". The Loop tests that do the same thing need the identical treatment, including the pause-picture test that clears the callback from inside itself. The test's own timing assertions between `at_least` and `below` must still hold unchanged.